Today the request table only covers the built-in requests. A row added beyond them has no way to say what its reply looks like, or to get that reply decoded. Its answer simply ends up as "ignored". The table also names replies in its own vocabulary, which the reply classifier then translates into its own. Wanted: one shared set of reply kinds that the table and the classifier both use. An added row should be able to decode its own reply and hand the decoded value along with the classified report. Callers also need one clear answer to whether a reply fails the request it answers.

Right now the classifier header defines its own ReplyKind enum, from LengthMismatch through Ignored. The request table describes each row's answer with a separate protocol::ReplyShape, and replyKindOf maps one onto the other in a switch that falls back to Ignored. That means two vocabularies for the same thing, kept in step by hand. A row that is not built in has no shape it could name. Its reply is never decoded, because classifyReply only knows the fixed letters.

I am moving the kind list into the protocol side as protocol::ReplyKind, since the table is now the place that names replies. The classifier then takes it over with a using alias. The alias keeps every existing config::ReplyKind spelling working, including the comparisons in DeviceSession::receive. The enum gains a User = 128 marker for kinds that added rows decode themselves. With one enum, replyKindOf has nothing left to translate, so it goes away. Any caller of it still needs a look: such callers probably move to reading the row's reply directly. I considered keeping ReplyShape and extending the switch with a user range, but a second enum that only mirrors the first keeps the drift problem.

The classifier itself cannot decode added rows. It only knows the built-in frames. So ReplyClass gets a std::any field that carries whatever a row's decoder produced. DeviceSession, when a report comes back Ignored, walks the table and lets each row with a decoder try it. A decoder with a value sets the kind to that row's reply. Using std::any keeps the classifier free of any knowledge of user types. The edge cases matter here. Only Ignored reports are offered to decoders, so no built-in kind other than Ignored is ever overridden. The built-in kinds leave the field empty.

I am also adding ReplyFault with faultOf. The goal is for "did this fail the request" to be answered in one place rather than re-derived from kind and payload fields by each caller. The fault values are a frame checksum mismatch, a device error "E", or a configuration whose own checksum fails. The body of faultOf still has to be written. Tests should pin down the following:
- faultOf returns None for a clean live value.
- It returns FrameChecksum for a bad frame and DeviceError for "E".
- It returns ConfigurationChecksum for a read whose payload checksum is wrong.
- An unknown report with no added rows stays Ignored with an empty decoded field.
- A report that an added row's decoder recognises takes that row's kind and carries the decoded value.